The fast voxel denoiser is built once, at a single fixed vector width, so it cannot take advantage of wider registers on CPUs that have them. It also cannot be tested at each instruction-set level. It should run the build that matches the CPU it is on, and each level should be checkable against the plain path.

Today denoiseVoxelsFast is one function, and its vector type is a fixed 16 lanes of floats. On hardware without 512-bit registers, those vectors get split across several registers, and some operations then run lane by lane. The plan is to compile the kernel source once per instruction-set level inside a per-level namespace. The lane count follows the level: 16 under AVX-512, 8 under AVX, 4 otherwise. The buffers use a kernel allocator. The header keeps denoiseVoxelsFast as the entry point, which runs the build for activeCpuTarget(). Next to it I declare a function-pointer type, plus a lookup from platform::CpuTarget to that level's kernel. The lookup returns null when a level is not compiled, so callers and tests can tell whether it exists.

Exposing the per-level pointers, instead of only dispatching inside the library, lets the tests drive every level directly. The comparison against the plain path becomes a parameterised test over targets. It skips levels the machine cannot run and asserts that the pointer is non-null. It should still vary the thread count and band rows, and require an exact match with the plain result, because summing in a different order would show in the truncated output. The progress-report test should call denoiseVoxelsFast directly and check for a single (1, 1) report.